The menu's message boxes still carry narrow text in the process code page, so localised messages and captions, Japanese for example, can be garbled or lost when the system code page cannot hold them. Message text, captions, button labels and tooltips should travel as UTF-16 from the text table to the window, so every language shows intact whatever the system code page. The entry-action tests have to check that the message the menu asks for is exactly the wide localised text, with the expected caption, icon, owner and visibility of the menu.

Today the entry-action test fixture records each requested message box in a CShownMessage whose text and caption are std::string. The showMessage hook it installs takes narrow text and caption, and the assertions compare against narrow literals such as "Splash.exe" and "Nimbo Setup". The kMarker constant is a char array. All of this assumes the product hands message boxes text already narrowed to the process code page, which is the very thing that breaks localised output.

The product side is moving to wide text: LoadText and FormatText now yield std::wstring, the showMessage callback takes const std::wstring& for text and caption, and the text table tests already compare wide results. This fixture no longer compiles against that signature, and its expectations compare a narrow string with a wide one. So the recorded message has to become wide, the hook's lambda has to take wide references, and every caption and substring literal compared against it has to become an L literal. kMarker becomes wide too. I still need to check where it is used, but it is probably searched for inside recorded wide texts or wide labels.

Where the expected value is just a loaded or formatted resource, comparing it directly against the wide message works without more effort. The awkward ones are the "Cannot find the file" checks whose expectation is built by concatenating an English literal with disc.Root(), which is a narrow path. I could widen the expected string, but then the test would depend on how the path was widened on the way in. I prefer to bring the observed wide text back into the system code page and compare it with the narrow expectation. The path came from the narrow side, so it round-trips. The English literal part is plain ASCII, so the comparison still pins the exact wording, the quoting and the switches such as /express and /l0x09. The same conversion goes around the direct FormatText call for IDS_CANNOT_FIND_FILE at offset 0, which still asserts the English wording.

Edge cases: the quoted forms for discs whose path contains blanks must keep their inner double quotes. The substring checks in the registry-path test need wide literals, otherwise find is handed a narrow literal that std::wstring::find does not accept. Streaming a wide text into a gtest failure message with << is supported, so the diagnostics stay readable. The timing checks for menuVisible and the owner window do not depend on the string type and stay as they are.

Other test files move with this one. The entries tests read tooltips through TOOLINFOW and TTM_ENUMTOOLSW and compare button captions and descriptions as wide strings. The hostile-input tests record wide messages and compare wide entry states. The text-table tests count placeholders in wide text. The product's default showMessage probably calls the wide message box API now; I should confirm that, though it lies outside this file.

The tests should pin down the following. A missing program reports the wide IDS_CANNOT_FIND_FILE text, formatted with the command line, under the "Splash.exe" caption with MB_OK | MB_ICONHAND, while the menu stays visible. An installer that outlasts the wait reports IDS_INSTALLER_CANNOT_START with the menu hidden. Suite installation asks IDS_SUITE_QUESTION under "Nimbo Setup" with MB_YESNO | MB_ICONQUESTION. The English rendering of the not-found message, including the quoted command line, stays exactly as before.